The grid class declaration carries a long list of private helpers: the event-firing wrappers, title-button tracking, record moves, and hit tests. All of them work almost entirely on the private state object behind `P`, yet they live in the public class. Any change to one of them touches the class header and makes every user of the grid recompile, and the header is harder to read. These internals should move out of the grid's declaration. Event handlers must still receive the grid as sender, and every existing behaviour must stay exactly as it is.

Right now, methods like `FireCellClick`, `FireCheckButton`, `FireColEnter`, `FireColExit`, `FireSortMarkingChanged`, `FireTitleBtnClick`, `FireDrawColumnCell`, `FireDrawDataCell` and `FireGetFooterParams` are members of `TCustomDBGridGx`. Each of them dereferences `P` over and over to reach an `FOn…` handler or a field such as `FColumns` or `FOptionsGx`. All of them except `FireCellClick` then call the handler with `this` as sender. Apart from that sender, they barely need the grid object. The same holds for `OnTitleLeaf`, `UpdateTitleButtonShown`, `EndTitleButtonTracking`, `OnPressedTitle`, `MoveUp` and `MoveDown`. Because they are members of the grid, they all have to be declared in the grid class, which is the cost I want to remove.

My plan is to make them members of the state type. They can then read their fields directly and reach the grid through a back-reference `G` only where the grid is really needed. That means `&G` as the sender, plus `G.ApplySortingDefault`, `G.DrawFieldPicture`, `G.MouseCoord`, `G.ClientRect`, `G.CellRect`, `G.InvalidateRow`, `G.GridToDataColumn`, `G.HeadTreeLeaf`, `G.MouseCapture`, `G.SetMouseCapture` and `G.MoveBySelecting`.

I considered a set of free functions in an anonymous namespace taking the grid. They would still need private access to both the grid and `P`, so they would need friend declarations anyway. Putting the methods on the state keeps them next to the data they use. Some methods stay on the grid. `FireEditButtonClick` and `FireGetCellParams` probably stay because they are reached from outside this unit or are overridable; I should check that before moving them. `HandleTitleClick` stays on the grid and only forwards to `P->AutoSortByColumn`.

The behaviour must carry over exactly. `FireCheckButton` still forces `Enabled` to false when `ACol < 0` or `ACol >= FColumns->Count()`, and only otherwise asks the handler. `FireSortMarkingChanged` still returns early without `dghAutoSortMarking`. It calls the handler if one is set and otherwise falls back to the grid's default sorting. `FireDrawColumnCell` still draws the field picture for every cell that is not `gdFixed`, whether or not a handler ran. The sender handed to handlers becomes `&G`, which must be the same object that `this` was, so the back-reference has to be bound to the owning grid when the state is created.

`FireColEnter` calls `ApplyColumnIme` without qualification. That helper must either move to the state as well or be reached through `G`; I need to check which.

Callers need updating. Every grid-side call to a moved helper becomes `P->…`. In the mouse-down path that covers `PaintGlyphSpot`, `PointInsideRect`, `FrozenSizingZone` and `StartAutoScrollTimer`. In the key-down path it covers `HasFilterCell`, `MoveTab`, `MoveUp` and `MoveDown`. The handlers themselves no longer need separate `Handle…` wrappers, so `HandleMouseDown` and `HandleKeyDown` become the `MouseDown` and `KeyDown` overrides directly. I should also replace the raw `FMouseMode` numbers 6 and 2 with named values while I am there, and check that `EndTitleButtonTracking` still resets the mode to idle.

Tests should pin down several things. Each event except the cell click receives the grid itself as sender. An out-of-range column makes the check button disabled without calling the handler. Sort marking is a no-op without the option and applies the default sort when no handler is set. Non-fixed cells still get their field picture after a custom draw. Footer text and colours set by the footer handler reach the painter. Finally, moving down past the end still appends only when the dataset can be modified, the grid is not read-only, editing is enabled, appending is allowed, and the dataset is not already inserting.